When a document cannot be opened, the Spanish message names the file, but that name is first squeezed into Windows-1252. Any character outside that code page, such as a Cyrillic file name, comes out garbled. The user then sees a wrong name in "No se encuentra …" or "… no es un documento de Vorlascope". Document errors should name the file exactly as it is on disk, and report it the same way as the other file errors (ini files, image writing), so every load failure points at the real file.

Today DocumentError is a plain std::runtime_error. DocumentMissingError and NotADocumentError take a std::string fileName that is already core text. LoadDocument builds that string with FileNameText, which runs Utf8ToCp1252 over path.string(). ReadDocument also takes the name as a string. The conversion is lossy: a name holding characters that Windows-1252 cannot represent loses them before the message is ever built. The header even documents this by saying file names in the messages are core text. The cause is that the name is turned into text too early.

I want the errors to keep the std::filesystem::path and let a shared base decide how to show it. IniFileError and ImageWriteError are moving onto FileError, so DocumentError should derive from it too, inheriting its constructors. DocumentMissingError passes the path with the prefix "No se encuentra " and an empty suffix. NotADocumentError passes an empty prefix and "\nno es un documento de Vorlascope". ReadDocument takes the path and forwards it. FileNameText and the TextEncoding include go away, and so do the stdexcept include and the note that names are Windows-1252. I still need to check that every caller of ReadDocument now passes a path. I also need to check that code catching these errors as std::runtime_error still catches them; that holds only if FileError derives from it, which I should confirm.

The tests should keep the existing rows: missing file, a folder, empty Func, and no section, with the expected message built from the folder plus the file name. They should add a missing file whose name is Cyrillic and expect that name back unchanged. Non-document files with non-ASCII names, including one with a byte like \xF1, belong there as well.